Several fault-injection tests build the same small demo game by hand: the demo weapons plus the first three demo ships (Kestrel, Warden, Halberd). The copies are identical and drift-prone. The tests should share one description of that small game so it stays consistent everywhere.

Today WriteEditedInstallation creates a base-edition GameFolder, calls AddDemoWeapons, takes DemoShips() and adds ships 0 through 2 with AddShip, building each one's file from its plan with BuildShip. The sheet-import fault test does the same three steps word for word inside its game lambda. Kestrel, Warden and Halberd are exactly what the later edits and sheets rely on ("ship set Kestrel", "swap Warden Halberd", the three.csv rows). If one copy changes and the other does not, the tests quietly diverge. So I want one helper that takes a GameFolder and adds the weapons and the three ships.

The shared test header that already holds ExpectAllBeforeOrAllAfter is the natural home, and both test files probably include it. That header then needs the demo installation, demo ships and game folder includes. I keep the body identical, including the count of 3, so behaviour stays the same. The existing tests keep their expectations, and no new test is needed.